The uncalled-dialogs test file reads unevenly. Its header comment runs the report's print font and the export selection together with "and, and". Two assertions in the Section Display Properties check are wrapped awkwardly. I want the comment punctuated clearly and the assertions laid out consistently, with no change in what the test checks.

The header comment lists what the file covers as "the displayed components and the section's display type, and the print font of the report, and the export selection." The repeated "and" makes it hard to see where the groups split. A semicolon before "and the export selection" marks that last item as its own group. In the ComponentsAndDisplayTypeAreChosenWithTheirOwnCaptions test, the EXPECT_EQ on the checked state of IDC_COLOURFILLONLY and the EXPECT_FALSE on IDC_SURFACEROTATION being enabled are broken after the opening parenthesis. That doesn't match how the formatter lays these out.

This is only a layout change. I re-wrap the EXPECT_EQ so its arguments align under the call and the `.checked` access continues on its own line. I put the EXPECT_FALSE on one line. The operands stay the same: stateOf(...).checked compared to 1, and IsWindowEnabled on the surface-rotation field. The shootDialog call is untouched. The other file changing alongside is also only include ordering and a blank line, probably from the same formatting pass. The test should still pass exactly as before.